Creating a new catalog from the hosting service while a catalog of the same code already exists removes or overwrites the local catalog before the download has even started. If the download is interrupted, for example because the program is killed or the host stops answering, the user is left with a partial catalog and has lost the one they had. The local catalog should remain exactly as it was until a complete download is ready to replace it. The user should still be asked before a replacement, and refused if another program has that catalog open.

For the NewCatalogFromHost mode, the login currently goes through the same path as an ordinary new catalog, CreateCatalog. That path checks the database folder and makes room for the new file there, probably through MakeRoomForCatalog, which acts on the existing file straight away. So the risk of a half-finished download falls on the user's real catalog. I want a separate creation path in TCatalogDefinition that takes the download folder as a parameter. It runs the same checks against the regular database folder: the lowercased code, IsValidCatalogCode, and CheckNewDatabase. When the lowest bit of the result code says a catalog is there, it asks the overwrite question and refuses if the catalog is open elsewhere (kOpenElsewhere), but it does not delete anything. It then builds the empty catalog with CreateCatalogIn inside the download folder.

There are two edge cases. First, any other message from CheckNewDatabase must still stop the creation. Second, the download folder may already hold a leftover file with that code from an earlier interrupted attempt. I create the folder and call DeleteDatabase there before CreateCatalogIn, so only the download's own copy is ever removed.

Other parts need to change too. The login model has to call this path for NewCatalogFromHost and point request_.DbDir at the download folder. If opening that catalog fails, the login should delete only the download's copy. DownloadDatabaseFromHost should proceed only when the open catalog lives in the download folder. The real replacement, once the download is whole, belongs elsewhere and still needs a look. A test should kill a child process at several points of the download, before the run, at the host's lock, and among the items. It should then check that the local catalog file is byte-for-byte unchanged and that the next start removes what the download left behind and reports it.